The drawn sky map and the sky-factor recalculation should agree, but today nothing checks this for awkward layouts. These are layouts where the map's outline runs along the same stretch twice, such as the sky rim seen through a gap between two buildings, or a courtyard enclosed on three sides. A map drawn from its own traced region should give the same sector count, the same sector angles, and the same planned and conforming sky-factor values as the recalculation. If the two drift apart, the drawing users rely on no longer matches the numbers reported for it.

The existing triangle tests compare the recalculated values (Compute, giving v.planned, v.conforming and v.r.points) against integration, but they do not exercise the map path. The map path projects a model with ProjectSkyMap onto a TSkyWorkspace, traces the region with TraceSkyRegion, and then derives sansya points from sw.ws.AryShadoLine. That path builds its outline independently. Where the outline doubles back on itself, for example along the rim across a gap, the doubled stretches have to be dropped. Otherwise they show up as extra sectors or distorted areas. I want a test that pins the map path to the recalculation for exactly those shapes. I need to confirm in the SkyMap code that tracing really does discard stretches traversed twice.

I am choosing three cases. The first is a tall box with a lower one off to the side, seen from a point well south of both. The second is a U-shaped courtyard with the observer inside at a height of 1.5. The third is two boxes with a 1000-unit gap, with the observer looking straight down the gap. For each case I run Compute and require v.triangles. I then project with the type-B radius from TSkySettings and the north rotation from s.kita, trace, and call GetSansyaPoints with its last flag set to true. From the result I check four things: the sector count matches, thetaDeg matches after Format3, the inscribed sum through SansyaValue matches v.planned, and the circumscribed sum matches v.conforming, all to three decimals.

Comparing formatted strings, not using a tolerance, is deliberate. Both paths should produce the same geometry, so any difference points to a tracing defect rather than rounding. Using ASSERT on the trace and the points call stops the test before it indexes into an empty result. The test file needs the sky/SkyMap.h include to reach these functions. If the map code does not yet drop the doubled stretches, that fix goes in alongside this test.